"File, New" tells the user that the LUMLOG Manager Wizard is not available yet and to use the command line. A network's "New Site..." and a site's "New LUMLOG..." only ask for a bare name. Users want the guided creation wizard for all three entry points. With a network open, it should add to that network. The tree should then show and select what was created, and the new logger should be connected if the user asked for that.

Today TfrmExplorer::NewSite and NewLogger call AskAndCreate for a plain name. They add a KSite or KLUMLOG, refresh the node and select the child. The main window's RunNew just shows an info box. I want one entry point on the explorer that takes a WizardStart value and an optional site name, runs the wizard against network_ and applies the answers. NewSite, NewLogger and the main window with an open network can all call it. The main window without an open network creates and opens a network first. It then needs to hand the outcome back to the explorer for display, and give the open network back to the apply step. So the header gets a public FinishWizard(const WizardOutcome&) and a Network() accessor, plus forward declarations for WizardOutcome in lumlog and WizardStart in lumlog::app.

FinishWizard has to refresh from the root even when a later step failed, so anything partially created still shows. It selects the path only when the run completed, and connects only if the outcome asks for it and the selection is a logger. RunWizard returns false when no network is open or the wizard is cancelled. The existing explorer test must change: a cancelled wizard shows "LUMLOG Wizard (Step 2 of 4)" and leaves the children unchanged.